When the port scan finds no reader because another program holds the port, such as the water-control software or a second copy of this tool, the window just keeps cycling through "trying" messages. The operator should be told which port is held, once per scan, so they can close the other program.

In btnOpenCommClick the passEnded hook already tells the operator once per scan, through the permissionTold flag, when every present port refused this user. After that, trying stops overwriting the status line. A port that another program holds fails with OpenFailure::InUse. Today that is only counted as present, so the operator never learns the most likely reason nothing answers. The scan report is to carry firstHeld, the name of the first InUse port in a pass, and formtext gains StatusHeld. I rename the flag to hintTold and make it cover both hints. The permission hint goes first and the held hint is the else branch, so only one is ever shown and it then stays in the status line. PauseAfterEmptyPass still runs on an empty pass, as before.

The command-line scan needs its own passEnded hook. It prints the held port once, even with --quiet. Tests should pin down that firstHeld names the first held port in scan order. They should also check that a missing port is never reported as held and that a held port does not count as denied.